The backtest window can only export its result to a workbook. There is no way to print the result or save it as a PDF. The table, trend and main windows are gaining these options, so the backtest window should offer them too. The print and PDF buttons should stay disabled until a backtest has run, the same as the export button. The calibration chart should offer the same choices on right click. The printed page should carry a proper title naming the view, the kind and the issue range. It should also include the window's explanatory texts, so a reader of the paper sees what the screen says.

Today the backtest window has a run button and an export button. The export button starts disabled and is enabled in showResult once a result exists. exportResult builds a BacktestCaptions value inline, fills in the labels for the pick kinds and the five bin columns, and passes it to backtestGrid together with the sentence text. The resulting grid goes to the workspace's analyses().exportWorkbook. Nothing else can consume that grid, so printing or writing a PDF has no path.

The other windows are getting a shared ViewOutput helper. It takes the widget, the dialogs, the data folder, an object name used as a key, a callback that returns an optional PrintedGrid, and a status callback. I want the backtest window to use the same helper rather than build its own printer handling. That keeps dialogs, file naming and the context menu the same across windows. I pass "chtCalibration" as the name because the chart is the visual centre of this window. offerMenuOn then puts the entries on the chart's viewport, and I wire two new buttons, cmdBacktestPrint and cmdBacktestPdf, to print and writePdf.

The callback needs the same grid the workbook gets, so I pull the captions building out of exportResult into a const captions() method. The export and print paths then share it, and the export body shrinks to the try and catch around exportWorkbook. A new printed() returns nullopt when there is no m_result. The buttons are disabled then, but the chart's context menu can probably still be reached, so the check matters. Otherwise it builds the grid. In the workbook, backtestGrid appears to put the sentence on a line of its own. On paper the sentence belongs in the notes, where it has the page's width, so I remove every single-cell line equal to the sentence. Matching by content is a little fragile. If the sentence were empty, any single empty cell would go too. A result always produces a sentence, though, so I accept that.

The title comes from printTitleText, with the view message "Backtest" marked for translation in the Core context, the main choices' kind, and an IssueRange from firstIssue to lastIssue. textGrid lays the cells out in the window font. The notes then get the choices label, the sentence, the details and the note, in that order. The file stem uses the view name and the last issue, so saved PDFs sort sensibly. Because printed() takes the label texts at the time it is called, a retranslation shows up in the output.

The buttons get translated text in retranslate ("打印" and "导出PDF"). They are added to the vertical button column under export and enabled next to export in showResult. This needs GridSources.h and ViewOutput.h included, and an m_output member, the two button members and the two new methods declared in the header. The header also needs <optional> if it is not already there.

A test should check that both buttons exist under their object names and are disabled before a run and enabled after one. It should check that printed() returns nothing with no result. With a result, the grid should hold no line that is only the sentence, the notes should hold the four label texts in order, and the file stem should name the last issue. Export should still write the same workbook as before.